Percent-encoding of URL text is written out by hand in more than one place: the search-term builder and the HTTP client each carry their own hex table and byte loop. I want one shared encoder behind both, so the rules stay consistent. Search terms must encode exactly as they do today.

Today AppendEncoded walks the text byte by byte. A blank becomes '+'. The bytes '&', '%' and '#', control bytes below 0x20, and bytes at 0x7F or above become uppercase %XX. Everything else passes through, so PubMed's query syntax survives. EncodeUnsafeBytes in the HTTP client repeats the same loop with a slightly different rule. I am moving both onto PercentEncode(text, keep), which takes a set of bytes to leave alone, plus PrintableUrlCharacters(). A shared set of kept bytes is simpler than a second predicate.

The HTTP client encodes the blank (byte <= 0x20), so PrintableUrlCharacters is probably 0x21 through 0x7E. For search terms I take that set, drop '&', '%' and '#', and add ' ' back. I then turn the kept blanks into '+'. That swap is safe because a space in PercentEncode's output can only be one that was kept.

I still need to check that PercentEncode writes uppercase hex. A test should pin down:
- a blank becomes '+'
- '&', '%' and '#' become %26, %25 and %23
- a control byte is encoded
- a UTF-8 letter is encoded byte by byte
- quotes, brackets and ':' pass through unchanged